When `read.grid` is pointed at a GeoTIFF whose file has been cut short, it should be refused the same way as a missing file or a non-raster file. Its header is intact, but the strips it promises are no longer in the file. The refusal should be error 137 and should name the file. It should not return a grid of partly invented cells or fail some other way. The folder must also be left exactly as it was, with no side files. Damaged downloads and interrupted copies are common, and users need a clear message naming the bad file.

The refusal test already covers a missing file, a text file, a folder named like a raster, a band out of range and an oversized header. Each is expected to produce a specific error code, with the file name or offending value in the parameters. A truncated GeoTIFF is a different case. The header parses, so opening it probably succeeds, and the failure only appears when pixel data is read. At that point GDAL reports a read failure from the band I/O, which happens in slices bounded by `kSliceCells`. I still need to check that this path reports error 137 with the file name. It must not fall through to a generic message or keep whatever cells happened to be filled.

To build the case, I make a 64 by 64 byte raster filled with 7 and halve its size with `resize_file`. Halving a file that size probably leaves the header and early metadata whole while dropping strip data, so the open succeeds and the read fails. I want that, rather than a file GDAL rejects at open, because it exercises the read path. Whether the creation options compress the strips affects where the cut lands, so I should confirm the file really does open.

The test pins three things. First, `read.grid("cut.tif")` yields 137 with "cut.tif" as the named value. Second, the set of folder entries gains only "cut.tif". That proves the failed read leaves no auxiliary file behind, which `GdalUse` aims for by setting `GDAL_PAM_ENABLED` to NO. Third, "kept.tif" keeps its size. While in the GDAL helper code, I also reflow a few long lines in the `GdalUse` constructor, `BlockAsDataset` and `Translate` without changing their behaviour.